When a line in the round records file has a number outside its range, the reader currently clamps it and uses it. A level of -100000 becomes 0, a huge station becomes 54, and a negative time becomes 0. A damaged or hand-edited line therefore turns into a believable round, and it can set a false best time or tally. Such a line should be treated as no record at all. It should still stay in the data file untouched. The statistics should also give no weight to an out-of-range record, however that record was made.

At present `TRoundRecord::FromText` already rejects lines that are malformed, such as a non-numeric field, a bad date, an unknown result word, or a missing equals sign. Numbers that parse but fall outside their range are clamped. Level goes to 0, station to 54, kind to 6, technique to 9, and a negative ms to 0. That is the worst choice for data feeding best times and statistics. A corrupted line turns silently into a round at a real level with a 0 ms time, which is about as good a best time as exists. Rejecting is more honest than clamping, because a clamped value is a fabrication.

So each field needs an exact range check, with the parse failing outside it. From the boundary cases I want, the accepted ranges are level 0 to 2, station 0 to 54, kind 1 to 6, technique 0 to 9, and ms 0 to 86400000 inclusive. One subtlety concerns 4294967308. If the parser reads into a 32-bit int, or narrows a 64-bit value before checking, that number wraps to 12 and passes as station 12. The check has to run on the full-width value before any narrowing, or the parse must detect overflow. I still need to look at how the fields are read now.

Clamping in the parser alone does not cover every path. Records can also be built directly, as the `Round(...)` helper in the tests does, and `ComputeStatistics` takes any vector of records. I want statistics to skip a record whose kind or ms lies outside the ranges. Otherwise a kind of 0 could index `PerKind` badly, and a negative time could become a minimum. Sharing one validity predicate between the parser and the statistics keeps the two ranges from drifting apart.

On the store side, `TRoundRecords::FromStrings` should keep the raw line even when it does not parse. The file is the user's data, and it still counts toward `Count()`. It just contributes nothing to `OfPlayer`. I need to check that the store already keeps unparsed lines rather than dropping them, and adjust it if not.

The tests should replace the old clamping expectations with a table. It needs both inclusive edges accepted, each field one past either edge rejected, and the wrapped-to-12 station rejected. A store case should mix a bad line and a good line for one player, checking that the count is 2 and the player has 1 round. A statistics case should mix a negative-ms record, a kind-0 record, and one good record. Only the good one should show in the overall tally, in its kind's times, and in the longest run.